The copy and restore routines in the data layer draw straight onto the console. They open and close numbered windows, show alerts and ask their own questions, so this logic cannot run or be tested without the text screen. Every "please wait", alert, yes/no question and letter choice should instead go through the context's reporting channel, as is happening elsewhere in the data layer. The wording, defaults and order of messages must stay as they are. The special handling of the register table should name that table instead of the bare number 9.

Today `fazCopia` and `trazCopia` call the console directly. They use `console::MENS` with code 13 to post a "Copiando..." wait line and code 12 with `teclas = "TA"` for the disk-full choice. They use `ctx.janelas.FECHAJAN(10)` to take the wait window down and `console::AVISOSN` to show alerts. With mode 2, `AVISOSN` also asks whether to recover the data into the destination. These calls bind the store code to window numbers and to the console's return conventions: a string compared against "T" or "S". That is why the file includes the console alert, window and message headers, and why it cannot be driven without a screen.

I want each of these to become a call on the context's reporter. `espera` takes the wait line, `fimEspera` replaces closing window 10, `alerta` replaces a plain `AVISOSN` with mode 0, `pergunta` replaces the yes/no form, and `letra` replaces the keyed `MENS`. Sibling store files are moving the same way: the backup code's `aviso` helper, `MUDADIR`, and `mostraPastaAtual`, which now hands the folder to the reporter instead of writing into window 3. Once that is done, the three console includes can go from this file.

I could have wrapped the old calls in local helpers, as the backup file's `aviso` does. That would still leave window numbers and string return codes inside the store. A reporter interface carries the meaning instead: waiting, alert, question, choice. A console implementation can map that back onto windows, and a test can record it.

The semantics have to line up exactly. The disk-full prompt accepts only T or A, and anything other than 'T' abandons. I pass 'A' as the default letter so an empty or cancelled answer still means abandon. The restore confirmation passes `false` as its default, so only an explicit yes proceeds. This matches the old check that the answer equals "S", which treated anything else as no.

Order matters on the failure paths. `seguras.clear()` must still come before the alert so other terminals are released before the alert waits for a key. `fimEspera` must come before `alerta` so the wait line is gone when the alert shows. In `trazCopia`, the failure of `createTempFolder` happens before any `espera`, so it keeps a bare alert without `fimEspera`, as it had no window close before. The final summary alerts keep the same `resumo` text. While I am in `fazCopia`, the test `n == 9` that picks `seguraParaCopia` for the register becomes a comparison against `numero(Area::IMP0910)`. It matches the comment about the shared register and the `Area::IMP0910` naming used elsewhere. I should confirm it still evaluates to 9.

A test with a recording reporter should pin down a few things. A successful copy emits one `espera` per table, then `fimEspera`, then a summary `alerta`. A lock failure clears the held tables and emits `fimEspera` before the "Copia encerrada sem terminar." alert. Answering anything but 'T' at the space prompt returns false without copying. Declining the restore question returns false before `travaParaRestaurar` is reached. An origin with no TAVREN tables alerts and returns false without asking anything.